The Add Picture dialog still offers only BMP, JPG and JPEG, and it preselects the JPG choice. The decoder now reads many more kinds of picture: PNG, GIF, WebP, TIFF, SVG, HEIC, AVIF and others. Users cannot see those files in the dialog unless they switch it to show every file. The dialog should open on a first choice that shows every picture the program can display, in either letter case, since cameras and phones name files in capitals. The three familiar choices should stay after it.

Right now addPictureClicked passes the translated FileFilter straight to m_dialogs.openFiles with PreselectedFilter set to 2, the JPG pair. The filter is a "label|pattern|label|pattern" string. The decoder knows many more formats than those three, so the dialog keeps hiding files that decode perfectly well. The list of suffixes the program can show probably lives with PictureDecoder as Suffixes, and the dialog should take its list from there. Writing the suffixes into FileFilter by hand would let the two lists drift apart, and it would put raw patterns into a translatable string.

I'll add a static fileDialogFilter. It builds an "All Pictures" pair whose pattern is every suffix from PictureDecoder::Suffixes in lower and upper case, joined with semicolons. The existing translated FileFilter follows it unchanged. AllPicturesChoice becomes its own translatable string so the label gets translated and the patterns never do. Because the new pair comes first, PreselectedFilter becomes 1. The header needs the new constant and the new declaration, and the source needs to include PictureDecoder.h. The single-file versus many-file split in addPictureClicked stays as it is. Mixed-case names like "Photo.Jpg" still won't match a case-sensitive pattern. Lower and upper case covers what cameras actually produce, and the dialog may well match without regard to case anyway.

The existing LibraryEditor test compares the exact filter string and expects selectedPair 2, so it has to change. It should split the filter on "|" and expect eight parts, with "All Pictures" first. The second part should contain patterns such as *.png, *.JPG, *.webp, *.svg, *.heic and *.avif. The remaining parts should equal the old three-pair string, and selectedPair should be 1.